The resource-loading path of the owner-drawn menu is one long function that is hard to read and change. It finds the menu resource by a bare number and asks for the module handle three times. It also builds each pop-up inline, copying the parent's check-image fields and setting a separate "borrowed" flag by hand, which no longer matches how check images are shared. I want this path split into readable steps with named constants, and pop-ups should share their parent's check images the same way the rest of the class now does. Behaviour must not change: same menu structure, same failure handling, no leaks.

Today `VelMenu::LoadMenu(const wchar_t*)` does everything in one body. It finds the resource with `MAKEINTRESOURCEW(4)`, with a comment saying that means RT_MENU, and calls `::GetModuleHandleW(nullptr)` separately for `FindResourceW`, `LoadResource` and `SizeofResource`. It parses the whole template before touching anything, then walks the items with a stack of menus and a parallel stack of level-end flags. When it meets a pop-up it creates a child `VelMenu`. It copies the two check-image indices and `m_pCheckImages`, sets `m_bCheckImagesBorrowed = 1`, creates the popup menu, moves ownership into the parent's `m_OwnedPopups` and appends an owner-drawn item whose id is the child's `HMENU`. After the loop, a second block turns the top-level items back into plain string items through `ModifyMenuW`. Only then does it set `m_bLoadedFromResource` and return.

The need is mostly structural, but the check-image part is more than cosmetic. The class now keeps check images in a holder with a `Borrow` operation, replacing the raw pointer and separate flag. So the inline pop-up setup has to change anyway, and that is a good point to move it out. I'll add a member, `AddLoadedPopup(flags, text)`, called on the current innermost menu (`menus.back()`). It creates the child, has it borrow the parent's check images through `m_checkImages.Borrow`, creates the popup menu, and appends the owner-drawn item. It returns the child, or `nullptr` if creation fails. Making it a member of the parent, not a free helper, means it can reach `m_OwnedPopups` and `AppendOwnerDrawnItem` directly. The loop then no longer needs the `parent` reference at all.

The top-level pass moves into `MakeTopLevelPlain()`, with its comment cut down to the one fact that matters: only the pop-ups below the top level are owner-drawn. The resource type becomes a named constant in the anonymous namespace, and the module handle is fetched once into `instance`. I'll also add a short comment on the two stacks, because their pairing is the least obvious part of the loop.

The order of events has to stay exactly as it is. A failure in `CreatePopupMenu` must still end in `DestroyMenu()` and `FALSE`. The half-built child is freed when its `unique_ptr` goes out of scope inside the helper. Because it only borrowed the check images, freeing it must not release them; I still need to check that `Borrow` guarantees this. `m_bLoadedFromResource` must still be set after the top level is made plain. `AppendOwnerDrawnItem` calls `RestoreTopLevelPopups` when that flag is set, so setting it earlier would change what appending during the load does. The early exits stay before `CreateMenu()`: a missing resource or a template that fails to parse still leaves the existing menu untouched.

Other parts of the class are changing alongside this. `AppendOwnerDrawnItem` no longer records pop-up handles in `s_KnownMenus` or `m_PopupHandles`, and `ReplaceItemAtPosition` now swaps records in place. `MakeTopLevelPlain` is probably affected by that second change, since it rebuilds top-level items through `ModifyMenuW`. I need to check that this path still pairs each record with its item. I also need to confirm that nothing else in the load path relied on the removed handle lists.

A test should load a menu resource with nested pop-ups and pin down three things. The top-level items come out as plain strings. Every pop-up item below them is owner-drawn and measures and draws with its own record. Each level ends where the template says. A second test should load, destroy and reload repeatedly while counting GDI and USER handles. That shows the borrowed check images are neither freed twice nor leaked, including when a load fails partway.